On SQLite the user accounts and sign-in tokens sit in the same file as the plans. Restoring a plans backup therefore also rolls back passwords and tokens, and the accounts cannot be handled apart from the plans. They should live in a file of their own. Init should make that file, and migrating an older database should move existing accounts and tokens into it without losing any, even if the migration is interrupted and run again. A migrate of a database whose tables lack columns the server reads should be refused with the reason and change nothing. A restore should accept only what init would make. The per-department weights table should also become part of the current layout.

Today `create_current_layout` calls `create_account_tables` on every database, so on SQLite the account and token tables (`kAccountTable`, `kTokenTable`) end up in the plans' file. `init_database` makes that one database and commits. `migrate_schema` checks the version, runs `create_current_layout` for older versions, and on PostgreSQL grants server rights. The restore path is the bare `restore_sqlite`. It has no notion of which tables belong in a backup, so a copy carrying extra objects would be taken as it is.

The need is to separate accounts from plans on SQLite while PostgreSQL keeps them in its one database. I will make account tables part of the current layout only when `db.kind()` is PostgreSQL. For SQLite, a small helper opens the connection string that `accounts_connection_string` gives, creating it where missing, and makes the account tables there. If that string equals the plans' one, which is probably the PostgreSQL case, the helper does nothing. `init_database` calls it after the plans' commit, so a failed init leaves no stray accounts file. While I am in the layout, I also add `create_weights_table` and give the server role SELECT, INSERT, UPDATE and DELETE on `kWeightsTable` in `server_rights`.

Migration is the delicate part. Both rows must never be gone at once, and SQLite cannot hold one transaction across two files. So I copy first, then drop. The copy runs in its own write transaction on the accounts file, using INSERT OR IGNORE for users and, where present, tokens. Rows already there are kept, which makes a rerun after an interruption harmless. Only after that commits does the plans' transaction begin, and inside it the token and account tables are dropped with IF EXISTS, together with the layout update. If the plans' transaction fails, the accounts exist in both places, and the next migrate simply copies nothing new. I considered dropping inside the copy step, but then a failure in the layout step would leave the plans' file half-migrated.

Before any of this I want to refuse layouts the server cannot bring up to date. Rather than list columns by hand, I build the schema in an in-memory SQLite database and read the field names of XSTYZB01, XSTYZB02, XSTYXSZB, GSTCKGL0 and GSTRYGL0 with a `WHERE 1=0` select. That keeps the schema definitions the only place that says what the columns are. Names are compared upper-cased. A table that does not exist is skipped, since the layout creates it. A table that is missing a column yields a BadRequest naming the table and column and ending with "nothing was changed". That holds because the check runs before the copy and before any write.

For restore I add `restore_database`, which builds reference databases in memory and passes their `schema_objects` to `restore_sqlite`. The plans' reference gets the schema, the audit table and the version record. It also gets the account tables, because a backup from an older release held them there. The accounts' reference gets only the account tables. Probably `restore_sqlite` itself still needs its signature changed to take both lists, and the callers and tests need moving to `restore_database`. Tests that read tokens must query the accounts file.

Tests should pin down several things. Migrating an older SQLite file leaves the users and tokens in the accounts file and none in the plans' file. A second migrate changes nothing and loses nothing. A plans table missing a column is refused with the message, and the database is left unchanged. Init creates the accounts file. A restore of a damaged copy, a copy of an unknown version or a copy carrying foreign objects is refused before the live plans change, and so is a restore while a server holds the database.